Two test fixtures that derive from PageTest each define their own helper for marking control points as selected and recounting. The Zelk tests call it Select and the Mirvostan tests call it Pick. These helpers should become one shared helper so that every page test selects points the same way, under one name.

In the Zelk test fixture, Select takes (column, row) pairs, sets cs.SP for each pair, and then calls UpdateCtrlState(cs). The Mirvostan fixture has Pick, which does exactly the same work under a different name. Both need initializer_list and utility only for this helper. The base fixture PageTest already owns cs and calls UpdateCtrlState while it sets things up, so that is the natural home for the helper.

I will move Select into PageTest, along with its includes, and delete both local copies and the includes they needed. I keep the name Select rather than Pick because it describes the effect on cs.SP. That means every Pick call in the Mirvostan tests has to become Select. The Zelk tests should compile unchanged. I should still check that this file does not use std::pair or initializer_list anywhere else after I drop those includes. The existing tests are the check here, because the helper's behaviour stays the same.